The message helper can show an information box or a yes/no question, but it cannot show a warning. Views that hit a failure, such as seal or annotation handling in the page manager, have nothing better than a plain information box. I want a warning box with one OK button that behaves like the information box in every other way: it respects the installed hook and stays quiet when there is no desktop.

Today ViewMessage::Information does three things in order. If a hook is set, it calls the hook with the title, the text and false, then returns. If the running instance is not a QApplication, which HaveDesktop checks with qobject_cast, it writes the message to qDebug. Otherwise it opens QMessageBox::information with Ok. A warning needs exactly the same path, with QMessageBox::warning at the end. So I move the body into a helper that takes a warning flag, and make Information and Warning thin callers of it. Copying the body would let the two drift apart. The helper uses CurrentHook and HaveDesktop from the anonymous namespace, so it goes inside that namespace, and the namespace now closes after it, before SetHook.

I keep the Hook signature as it is. The hook gets false for a warning just as it does for information, so code that captures messages through the hook hears a warning as a plain message. Adding a severity argument would force a change on every place that installs a hook. The header also needs to declare Warning. Tests should check two things. With a hook set, Warning reaches the hook with the right title, text and false, and opens no box. Without a QApplication, it logs and returns instead of blocking.